When a scalar parameter is edited in the event tree and saved, its value is always written to the settings file as quoted text. A value read as a number or a truth value comes back as a string. Saved values should keep the JSON type they were read with, so the services get the same types they expect.

Right now `entries` writes each overlaid leaf parameter as the key followed by `quoted(child->data(1).toString())`. Whatever type the value had when it was loaded, it goes out as a string. So a `check_interval` of 60 that someone edits to 120 is saved as "120". The tree item now records its `valueKind` when it is read, and the model's edit path already refuses bad input and stores the normalized text for non-text kinds. The writer needs to use that kind.

I'll add a small helper. It emits the normalized value unquoted when the kind is not Text and `ParameterValue::refusal` accepts the text. Otherwise it falls back to quoting. I run the check here again, not trusting what the model stored, so a value that somehow doesn't validate still ends up as quoted text and never as invalid JSON. "enabled" is an exception: the services have always been given it as text, so it stays quoted even if it was read as a boolean. The test should check that typing " 120 " saves `"check_interval" : 120`, and that a refused input never reaches the file.